A damaged database, for instance one where two different records carry the same item number, is refused by every command, and its sound items cannot be recovered. Users need a way to copy every good item into a fresh database. The damaged files must only be read. The tool should report what was left out or renumbered.

Today the db subcommands, such as list and reindex, check the database when they open it and fail on damage such as two entries sharing an item number. That leaves a user with no way out. I want a "salvage" subcommand that takes the base and an OUT path, which is required. It refuses when no database exists at the base, and it delegates to a static TGeoDB::Salvage. That function reads the source without opening it normally, so nothing is written to it. It returns one note per record dropped or renumbered, and each note goes to stderr. The command then opens OUT and prints "salvaged N items into OUT".

Keeping original item numbers means AddItem needs an optional explicit ItemId. HighestID has to become the maximum of the current value and the new id. The overflow check should then apply only when ItemId is 0. A duplicate number is renumbered past the highest id. The test corrupts entry 1 to carry number 3. It should pin down that the source stays byte-identical, that "C" becomes item 4 with exactly one note, that OUT lists three items, and that a second salvage fails because OUT "exists already".